When no plugin supplies it, fGetMouse always reports the mouse as absent: zero coordinates, button up, and a return of 0. Now that the input module exists, the built-in path should report the real mouse position and button state, so hosts without a plugin get working mouse input.

Today fGetMouse forwards to gPlugin.QBGetMouse when a plugin provides that slot. Otherwise it zeroes whichever of x, y and button are non-null and returns 0. The header comment says the same thing: fGetMouse answers 0 until mouse tracking exists. Mouse tracking now lives in the input module, so the fallback should route to its built-in, fGetMouseBuiltIn in qb_input. That matches how fSetFrameRate falls back to fSetFrameRateBuiltIn and fDisplayPlacard falls back to fDisplayPlacardBuiltIn. It is better than copying mouse state into the wrapper, because the wrapper stays a thin dispatcher and the input module keeps ownership of its state.

The old fallback checked each pointer for null. I need to look at whether the built-in does the same, since callers may pass null for values they don't want. Besides the wrapper, I have to include qb_input.h there and update the header comment to name the built-in. The test fake needs its own fGetMouseBuiltIn returning fixed values. The test should confirm that fGetMouse passes those values through and returns 1, not the old zeros.